The Dravik control of the Zorbel in-process server can be created and driven through IDispatch by DISPID, but a host cannot yet count on type information from it. The control's IDispatch should report one type info, hand out the IDravik description with every property, method and DISPID, and lead from there to the Zorbel library and its Dravik coclass. The coclass should name IDravik as its default interface and IDravikEvents as its default source, so a page can find and bind OnClick and OnKeyPress by name. The OLE font the control returns should still report no type info.

Today the Zorbel server answers Invoke by DISPID for the Dravik control, and I still need to confirm what GetTypeInfoCount and GetTypeInfo return. The server already holds a TTypeLibRecord that describes the library, the IDravik interface and the coclass. What seems to be missing is a live ITypeLib built from that record, one that the control's IDispatch can reach. Without it, a host can still call members whose DISPIDs it already knows. It cannot list the members, and it cannot find the event interface it should sink.

I plan to build the type library once, on the TComServer, when the library record is set. SetTypeLib calls CreateTypeLibInfo and registers the result for this module with KvRegisterModuleTypeLib. DropTypeInfo undoes both, and it runs on replacement and in the destructor so the registration never outlives the object. InterfaceTypeInfo looks up an IID with GetTypeInfoOfGuid and hands the info out only when its typekind is TKIND_DISPATCH. For anything else it returns DISP_E_BADINDEX, the same as when no library exists. I prefer this to writing an ITypeInfo by hand for each control, or to loading a .tlb from disk or the registry. The record is already the single source of truth for registration, and a second description would drift from it. If building the library throws, I log the message to stderr and go on without type info. The control should keep working by DISPID even then.

Several details have to come out right. GetTypeInfo should not depend on the LCID, so the test asks with 2052. Properties have to stay split into get, put and putref. Font is putref at -512 and takes a dispatch argument. Negative stock DISPIDs such as AboutBox at -552 must come through unchanged. Getters mark their result as out retval. DrawTextBiDiModeFlagsReadingOnly takes a plain out pointer with no retval, and the description must keep that difference. Event members return void, and OnKeyPress takes its key as an in/out pointer to i2. GetIDsOfNames on the source interface has to match names without regard to case, so the test looks up "onclick". GetNames by member id has to return the real spelling, "OnKeyPress".

Identity matters as well. Walking from the interface to its containing library, then to the coclass by CLSID_Dravik, then to the default implemented type should give back the same ITypeInfo pointer the control handed out. That means both paths must share one cached object rather than each building its own. The library attributes should carry LIBID_Zorbel and major version 1.

The font the control returns through DISPID -512 is a separate OLE font object. It should keep reporting zero type infos, so that a registered library does not leak onto objects that belong to some other description.

For the test I want small shared helpers that print each member as one line: name, kind, DISPID, parameters with their flags and types, and the return type. I also need helpers to read a type's GUID and to pick an implemented type by its flags, kept in a testsupport header so other servers can reuse them. The test should pin a count of 1, the IDravik GUID, exactly 52 member lines, and a set of lines covering getters, putters, putref, stock ids and the retval and non-retval outs. It should also pin the library attributes, the default and source types of the coclass, the exact event lines, GetNames and GetIDsOfNames on the events, and the font's zero count. Since the test searches the lines with std::find, the file needs <algorithm>.